When a save writes nothing, the file that was moved aside to make room for it should get its original name back. Today the save path works out that moved-to name in its rename callback, and the conversion path puts the file back with its own inline check. The CLI also needs this restore when a run is stopped early, so the place a file was moved to should be known and restored the same way everywhere.

Today RenameExisting returns nothing. The only way a caller learns the new name is through the TRenameNotify callback, which gets only bare file names. So fbSaveExecute rebuilds the path from QFileInfo(name).absolutePath() plus ANew. FinishConversion then checks that MovedTo is not empty and that the name is free again, and calls QFile::rename itself. The CLI's stop-signal handling wants the same undo, and copying that check a third time invites drift. I'll have RenameExisting return the FreeFileName target it actually renamed to, or an empty string when no file existed. Callers then no longer rebuild the path inside the notifier.

I'll also add PutBackEarlier, which is true only when AMovedTo is non-empty, AFileName does not exist, AMovedTo still exists and the rename succeeds. Checking that AMovedTo exists is new, and it keeps rename from failing when the moved file is gone. The header comments need updating too. Tests should cover these cases: an empty return when there is no file, the returned target matching what FreeFileName gives, and PutBackEarlier returning false when the name is taken again.